When the line to the unit is lost while the laser is on (cut under the stream, the unit going silent, or a cut during Zero Values), the Laser button stays pressed. After Connect, the next press, meant as "off", switches the laser on. The button should come up with the lost line, matching the unit.

Today a lost line reaches the panel by two routes. The stream poller's linkFailed calls Globals::master->linkLost() directly. Exchanges that fail go through linkLostIfGone, which the connect sequence hands to the link as its lost-line handler. Its comment describes it as called after a failed exchange and called last so its lights stand. Neither route releases the Laser button. The unit's laser goes off with the line, but the button still shows it on, which inverts the next press. I want linkLost to raise the Laser button along with the red "No Connection" master light, the sensor and data lights off, and Connect re-enabled. I also want one route for a lost line. linkFailed should call link.showLineLost() like any other exchange that finds the line gone, and only stop the poller and disconnect itself when the link is still connected afterwards, meaning no owner showed it.

The header comments need to follow. linkLost's list of causes gains "the unit silent" and its lights gain the Laser button up. linkLostIfGone becomes the one route by which a lost line shows, rather than something called after a failed exchange.

The tests should cover all three losses with the laser on after a pause: a cut on Play, silence on Play, and a cut at Zero Values. In each, the button must end up unchecked, and the first press after Connect must power the laser. A message box should probably also find the lights already showing the link lost when it opens, with at most one message.